The measurement tests repeat checks that other assertions in the same test already cover. This makes the suite slower to read and maintain without adding protection. I want the redundant assertions in the price-base and unit-of-measure test trimmed, and the behaviour that actually matters still pinned down.

PriceBaseAndUnitOfMeasure builds a record named typed. It has a PRICEBASE and a UOM field, and the test asserts that GetPriceBase and GetUOMFieldValue both answer from a field found by its type. A little after it, the record named bad pairs a STRING field named "PB" with a later PRICEBASE field and expects GetPriceBase to succeed. That is the stronger case, because the type fallback has to work even when a field of the name exists but cannot answer. The empty "1 SEND" record still shows that both getters fail when nothing fits. So for the price base, the typed record adds nothing, and I drop it along with its assertion.

The comment above stays, since it now describes the bad case directly. One thing needs checking first. The bad record only covers PRICEBASE, so I have to confirm that finding a UOM field by type is probably tested somewhere else before I rely on this trim. If it is not, I will fold a UOM field into the bad record rather than lose that coverage.